Our OPC DA benchmark only measures subscription delivery over a fixed set of groups. It says nothing about what a large plant costs when a client connects: how long one server object takes to build its namespace, how much memory that adds per item, and how long a flat browse of every item id takes. With plants heading towards a million variables, we need those numbers before and after memory work. Please add an optional mode, `opcda_bench --plant D V`, that builds D devices of V variables each and reports these three figures. The existing benchmark should still run afterwards.

Today the benchmark's main takes no arguments. It builds 100 groups of 1000 items in a TZelMain and reports per-tick delivery of OnDataChange items and main-thread time. Nothing in it creates a server object over a large project set, so namespace build cost and browse cost per item are invisible. Both matter for the memory work elsewhere, such as reordering TZelVarItem's fields and dropping the UA build buffers. I want one repeatable number for resident bytes per item and one for the time a client waits on connect and browse.

I'll add a separate function that builds its own TZelMain with D projects. Each is named Dev0001 and so on, has UseGroup set, and holds V variables named V0, V1, ... with group paths "G{j/50}.S{j%5}". Together with the device level that gives three group levels, matching the names the scale bench uses. After BuildRuntime it points g_main at this main and sets g_PInitServer, then times TNxBaseOPCServer::Create. VmRSS from ProcStatusBytes(getpid()) is read just before and just after the create, and the difference divided by D×V gives bytes per item. It's an approximation, since RSS includes allocator slack, but it's the number that matters operationally. I'm not reading heap counters, because RSS is what an operator sees. Then I query IOPCBrowseServerAddressSpace, call BrowseOPCItemIDs with OPC_FLAT, and drain the enumerator 1000 at a time. I count the ids and free each string with CoTaskMemFree, so the browse timing includes the real per-string cost and nothing leaks.

The enumerator loop needs care. Next may return S_FALSE with a partial batch, so the loop continues while the result is S_OK or n is greater than zero, and stops once a batch comes back short of 1000. If the browse interface is missing or the call fails, the id count stays zero, which shows up plainly in the output. Arguments go through atoi and are clamped to at least 1, so junk input still produces a small valid plant rather than a division by zero.

Teardown order matters. The enumerator, the browse pointer and the server are released while g_main still points at this main, and only then is g_main cleared. The local TZelMain then goes out of scope before the regular benchmark builds its own. The plant mode doesn't return early, so a --plant run also produces the subscription figures. I flush stdout after the plant report so it appears before the long subscription run starts. New includes are unistd.h for getpid and cstdlib for atoi.

This is a benchmark, not a test, so nothing asserts on its figures. The useful checks are that the reported id count equals D×V, and that the bytes-per-item figure falls when the var struct and UA buffers shrink.